The tagged nfo copy's contents can only be produced by writing a file. The new run plan needs those lines in memory, before anything is written, so that it can describe what the run will put in the zip. Expose the tagging rule on its own, with the same result as the copy writer.

Today makeTaggedNfoCopy reads the nfo's lines and builds the tagged copy's lines inline. It keeps every line up to and including the first one whose start equals nfoTagPrefix(). If no line matches, it appends an empty line and then nfoTagLine(). Only after that does it write the result to the target. The run plan builds companion contents as byte text, and it probably wants the nfo copy's lines without touching disk. I could duplicate the loop there, but two copies of the rule would drift apart. So I'm moving it into a pure function, taggedNfoLines, declared in this header (which now also includes QStringList). makeTaggedNfoCopy then just reads, tags and writes.

On the way I can drop the tagged flag: return early on the matching line and append the tail otherwise. Behaviour has to stay identical. Tests should cover a match on the first line, a match in the middle with the trailing lines dropped, no match (blank line plus tag line appended), and empty input, which yields just the blank line and the tag line.